A class that inherits an effect such as Rectifying together with an unrelated struct that has its own process() makes the name process ambiguous. The bound block loop should still produce the same samples and debug audio as the virtual loop, calling the effect's process() and never the other one.

Right now Known::process calls object.T::process() when QualifiedProcess<T> holds. Otherwise it casts to Generic::Output<typename T::OutputSignal>& and calls process() through the virtual table. Known::input does the same, casting to Generic::Input<typename T::InputSignal>&. Once a second base also declares process(), the qualified call is ambiguous, so the code takes the fallback. But that fallback chooses its base from the signal typedefs looked up on T, not from the class whose loop is running. I probably cannot rely on it to compile, or to reach the same override the library's own loop reaches. The dependable target is the base that owns the loop. So I will give process, input, modifyOne, addOne, modify and add a BASE template parameter and cast through BASE&. For input, I will take the Input type from BASE::InputSignal.

The callers then have to name their base explicitly: Effect's loop passes Effect, and each Note passes Note. The other add call sites and the stereo paths need the same check. For the test, I will add a struct Counter with a plain process() and a struct AmbiguousProcess deriving from Rectifying and Counter. The test asserts that its samples and debug audio match the virtual loop's.